The text that describes a PostgreSQL destination is built in a confusing way. The host test is repeated three times, and the socket query is glued on after the format call. I want the same address text, built so that a reader can follow it at a glance.

Right now describe() returns the file for SQLite. For PostgreSQL it computes `where`, which is either "?host=" plus the host for a socket path starting with '/', or the plain host otherwise. It then checks `host.startsWith('/')` twice more: once to choose what goes after the '@', and once to append `where` as a suffix after the formatted string. The output is right: a TCP host goes after the '@', and a socket folder leaves that spot empty and ends with "?host=/folder". But the logic is split across a variable, a format call and a trailing concatenation.

I will compute a single `socket` flag. I will give the format string a fifth placeholder for the query part, so everything goes through one multi-argument arg() call. The results must not change. With no port (port < 0), no ":port" appears. A socket host with a port gives an empty host, then ":port", then the database, then "?host=...". A test should pin describe() for a TCP host and a socket host, each with and without a port.